This header pulls in several includes it no longer seems to need, such as the date/time, thread and communication-server headers plus <array> and <functional>. That bloats compile times and couples every includer to those modules. It should include only what its declarations use, and still build cleanly.

The header currently includes <array>, <functional>, common/DateTime.h, platform/Thread.h, station/comm/CommSrvTh.h and station/comm/IPCommSrvTh.h. These look like leftovers: the members and declarations that would need them have probably been moved elsewhere, for example into the supervision, polling or set-value parts that are already included. Every file that includes this header recompiles when any of those modules change, and the comm server headers in particular probably drag in a lot. Forward declarations like the existing QButtonGroup one could replace some includes, but if nothing here uses those types, dropping the includes outright is simpler.

Before removing each one I need to check that nothing left in the header uses std::array, std::function, DateTime, Thread, CommSrvTh or IPCommSrvTh. The bigger risk is source files that relied on these includes coming in transitively. The matching .cpp and other includers probably need their own includes added. The test is simply that the whole project, including tests, still compiles and links after the removal.